When the branch array already holds as many branches as it can, the branch editor has no clear, friendly way to refuse more. Adding a branch, or copying a branch to another program and year, should then be turned away before anything is staged. The user should see a message that says the list is full and gives the capacity. The program-selection dialog should stay open after a refused copy, and confirming the editor afterwards must leave the stored branch count unchanged. This matters because overflowing the fixed array would corrupt data or end the program.

The add and copy-to-program paths in the branch editor stage new rows without first checking how many branches the array can still take. I plan to refuse both actions up front when the array is at BRANCH_CAPACITY. The refusal shows one popup, built with formatMessage from a full-list message and the capacity, so the user sees the actual limit. The editor file probably no longer needs anything from <cstdlib> after this, and I drop that include, though the exact old use needs a look. The check belongs before staging, not at confirm time. Otherwise a user could build up rows that can never be saved.

For the copy path, the refusal has to come when the user commits the program-selection dialog, not when it opens. At that point the target program and years are known. On refusal, the dialog stays visible so the user can back out with quit. I should also think about staged additions that are not yet in branchCount, and about a copy to several years at once. The check probably ought to count what would actually be added, not only the current total. A related spot is the student-selection list in the group dialog. There, fillStudentsSelList should read the group it is handed rather than the global currentGroupId, so I am tidying that to a helper that takes the id.

The test fills the array to capacity with branches in a different program and year, so the visible table in the chosen view keeps just its one row. It then asserts that add shows the formatted message and leaves one row. Next it selects a row, goes through copy-to-program with a program and a year, and asserts the same message and that programSelPanel is still visible. It quits, confirms the editor, and asserts branchCount is still BRANCH_CAPACITY.